The tests that open Import Movies' file panels while the network share under ~/NAS sleeps only decide whether the window was held by timing its longest pause against a threshold. On a slow or busy machine a pause can look short even when the main thread really did wait on the share, and a hold is only plain when it ends near the share's release. The tests should fail whenever the window's own thread asks the sleeping share anything, whatever the machine's speed, and the failure should say what that first request was.

Today each panel test in the FilePanelsAsleep fixture does the same three steps: drive->sleep(), dog->resetPauses(), then importPanel(id, false). After that it checks that the shown directory is home and that dog->longestPause() is under kHeld. The only evidence of a hold is the watchdog's pause length. That is a proxy. If the main thread blocks on the share, the pause shows only if the block lasts past kHeld, and that depends on how the sleep and release line up with the machine's speed. So the test can pass while the window still touches the share.

A direct check is better. The SleepyMount already sits between the filesystem and the share, so it can count the requests that arrive from one chosen thread while it sleeps. In SetUp I will have the drive watch ::gettid(), which is the test's own thread and so the window's thread. Then the helper can compare the watched count before and after the panel opens. Any increase means the main thread asked the sleeping share, and the message includes drive->firstWatchedRequest() so the failure names the culprit. I keep the pause assertions. They still catch holds that come from something other than a share request, and the new check supplements them rather than replacing them.

I will pull the repeated sleep, reset and open sequence into importPanelAsleep(id). That puts the new expectation in one place, and both APanelAtHome… and APanelAfterOneThatShowedTheShare… gain it. The count is taken before sleep(). What matters is only the delta across the panel, so earlier requests, such as the warm-up importPanel(…, true) in the second test, are excluded.

TearDown order needs attention. At present the drive is reset before the watchdog. The watchdog runs its own thread, and that thread may still wake or poke the share, so destroying the mount first risks a use-after-free or a stuck access. I will reset dog first, then drive, and only then rmdir the mount point.

The SleepyMount side, meaning watchThread, watchedRequests and firstWatchedRequest, has to exist in its own file and count per thread id. It probably should record only requests made while asleep, and that needs a look. Worker threads doing look-ups are expected to hit the share and must not be counted. The gettid-based watch covers that, as long as the mount sees the kernel tid of the caller, which is worth confirming for the FUSE layer. With the check in place, a regression where the panel's directory probe runs on the main thread fails deterministically.